The area resizer is getting an exact integer path for 8-bit single-channel images whose row and column weights have only a few bits. These are scale factors like 1.5, 1.25, 1.75 or 2.5, either whole on one axis or mixed with a partial axis. The tests do not yet cover those ratios on long rows with many blocks of destination columns, trailing leftover columns, offset ROIs and bottom-up sources. We want coverage that confirms such cases still match the reference exactly.

In the other file I am adding a row schedule and an 8u, one-channel path. When every row weight is a multiple of 2^-qr and every column weight a multiple of 2^-qc, the path sums rows in 16-bit integer units and then hands the result to the same store. That is only correct if the float path would have been exact too. A quiet mistake there would show up on long rows, in the tail after the blocks of eight destination columns, or where the ROI does not start at the origin. The existing ResizeArea tests, such as LongRowsAndLargeBlocks, were not written around reciprocals with few bits, so I want a dedicated test.

The test walks every layout in kLayouts, each factor pair in a small table, and a few widths. For 8u the widths are 96, 131 and 1923. The longest lets one row span many blocks, and 131 leaves columns over. Other types only need 131, since the new path is 8u. The factor table pairs ratios like 2/3, 0.8, 4/7 and 0.4 with halves, quarters, 2/3 and 1, so that one axis can be whole while the other is partial. A counter varies the height between 13 and 17, turns on a negative step every third case, and alternates the guard sides. Each case is run full-frame and again with an ROI at (5,3) that is 9 columns narrower and 4 rows shorter. The test stops at the first failure so a bug does not flood the log. It should pin down byte equality with CheckAgainstReference.